Log processing has become slow on sites with many users. For every MIFARE placeholder record, the log view that joins records to users compares against a concatenated string, so the database scans every user for each record. Looking up users by card ID has no index either. I want log processing to find users quickly. Existing databases that already hold the old view definition should pick up the faster one when the schema upgrade runs, with the same columns and the same rows as before.

The view v_make_log_telmar_plusX_M is a UNION ALL of two selects. The first joins on uu.guser_id = l.guser_id for records below kMifarePlaceholderFloor. The second covers placeholder records at or above the floor and joins on Concat(b, '999999999', uu.user_id) = l.guser_id. Because the user's column sits inside an expression, no index on user_id can be used, and every log row forces a full scan of m_user. My fix is to turn the comparison around. I take the tail of l.guser_id from position 10 and compare it with uu.user_id directly, and I check that the first nine characters equal kMifarePlaceholderPrefix. Then the primary key can find the user. This also removes the dependence on the backend-specific Concat. It assumes substr behaves the same on every DbBackend, and I still need to check that.

One edge case is type: if user_id is not a text column, comparing it with a substring could cast differently than the concatenation did. The prefix check keeps the rows the same as before, because a guser_id at or above the floor whose first nine characters are not the placeholder does not match.

The first branch joins by guser_id, and m_user has no index on that column, so I add ix_user_guser in Additions. Existing databases already hold the old view, and CREATE VIEW does not replace it. So I add RevisedViews() to name the views whose definition changed, and the upgrade drops and recreates them. The collector's two loops, in Tick and CollectNow, now call ProcessBatch, which is a separate change. A test should check that the view returns identical rows for placeholder and ordinary records before and after the upgrade, and that a non-matching prefix yields no row.